An open serial port that goes stale while idle stays open. This happens when the adapter is pulled, when it hangs up, or when the name now points to another device after a replug. The next command then fails instead of going out. Separately, a pty held by socat stays busy after the link object is destroyed, so the next start of the program finds its own port busy.

Today TRsdHan notices a hang-up or I/O error only when a read or write fails, through PortFailed. Nothing checks an idle port before a command is sent. The destructor is defaulted. Only Close clears TIOCNXCL, and Close returns early when FIsOpen is false. A link destroyed while open therefore never issues the ioctl. On a pty whose other side socat keeps open, the exclusive flag outlives the descriptor and the port stays busy.

I will move the TIOCNXCL-and-reset step into ReleaseHandle. Close will call it and so will the destructor. The destructor must not fire OnClose, because the owner is going away.

I will also override a new virtual CloseIfStale on the base link. The base version does nothing. The TRsdHan version does four things:
- It polls with no events requested, since POLLHUP and POLLERR are reported anyway.
- It compares fstat of the open fd against stat of the configured name, checking st_dev, st_ino and st_rdev.
- It treats a mismatch as ENODEV.
- It reports any fault through PortFailed, so the reason is kept and Reopen reopens by name.

A name that no longer resolves must leave a working port alone, and a port that is not open must be ignored. Callers probably need to invoke this before the first frame of each command; that still needs a look.

Tests should cover four cases:
- A symlink removed: the port stays open and no events fire.
- The symlink repointed to another pty: "No such device", then Close, then Reopen writes to the new device.
- A hang-up: "Input/output error".
- With socat, an unprivileged run for both ways a link ends, closed first and destroyed while open: a later open by a terminal and by a new link must both succeed.